In the replace group, the rows of the replace list only match ASCII letters and digits. A file name written with full-width letters or digits (ＡＢＣ１２３) slips past a rule written as ABC123. Users want a switch in the replace group that converts full-width alphanumerics to ASCII just before the list is applied, so their existing rows also catch full-width names.

Today the replace group holds the grid, the ignore-case check box, and the Clear and Add buttons, all in one horizontal row under the grid. The rows in the list are matched literally, apart from case, so full-width letters and digits never equal their ASCII forms. I want the conversion to run just before the list, so that its rows see plain ASCII. Putting the new check box in the same row as CheckBoxIgnoreCase keeps it next to the list's own switch. The stretch still pushes the buttons right, and the window's height already has room, so no layout has to grow. I build it with MakeCheckBox and a new Option::AlnumZenToHan, the same way as IgnoreCase. I also declare the member in the class header.

Elsewhere, the settings read/write, the option enum and the rename pipeline probably still need the new option wired in and ordered before the replace step. I also need to check that ignore-case still applies after conversion. Separately, FormSettings::Rows now holds entries with named Old and New fields instead of two-element arrays, so WriteControls fills the grid from those fields. A test should pin down that ＡＢＣ１ matches a row for ABC1 only when the box is checked, and that the grid round-trips Old and New into columns 0 and 1.